The global-memory handle table and the other small process-wide tables in the graphics layer (GDI objects, clipboard store, picture format registry, graphic class list) are each guarded by a standard mutex, and the GDI and clipboard ones are recursive. Every critical section is a short lookup or counter update, so a full mutex is heavier than the work it protects. The recursive ones also let nested locking go unnoticed. These tables should use one uniform, lightweight non-recursive lock. Callers must never take the same lock twice, and the public behaviour of the allocation, lookup and registration functions must stay the same.

In this file a single TBlocks instance from blocks() holds a std::mutex, the Live map from handle value to TBlock, the Next handle counter, the running Bytes total and the Limit. Each entry point takes a std::lock_guard for its whole body: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalFree, GlobalBlocksInUse and SetGlobalMemoryLimit. None of them calls back into another locked function, so the lock is never taken twice on one thread. Apart from GlobalAlloc, every other body is a short map find, counter read or update, or exchange. Those are exactly the sections where spinning is cheaper than parking a thread.

I am switching to TSpinLock with TSpinGuard from the core SpinLock header, and doing it in every table at once. A single mechanism across the graphics layer is easier to reason about than a mix of std::mutex and std::recursive_mutex. For this file the swap is mechanical: drop the mutex include, add the SpinLock include, change the member type, and replace each lock_guard with a TSpinGuard. Since no function here re-enters, the lack of recursion changes nothing in this file.

The risky part lives elsewhere. GdiMutex() and the clipboard store's Mutex are recursive today, and a spin lock that is taken twice on the same thread simply hangs. GetDIBits currently calls StockObject(kDefaultPalette) while it holds GdiMutex, and StockObject takes that lock itself. I read the stock palette handle into a local before the locked block and compare against it inside. This should be harmless because the stock table is probably fixed once it is built, but I still need to confirm that. The clipboard's TLock alias becomes TSpinGuard, so its TOpened helper and every clipboard path need a check that none of them nests. The same goes for every remaining caller of GdiMutex(), including code behind FindObject, Find<T> and RemoveObject, and the static initializer in GetScreenBitmap, which builds the screen bitmap while holding the lock. If anything in that initializer reaches back into GdiMutex(), it will now hang on first use.

One edge case in this file is hold time. GlobalAlloc allocates and zero-fills the whole rounded-up block while it holds the lock, and inserting into Live may allocate as well. For a large request, other threads will spin for the length of that allocation and zero-fill. That is acceptable for typical sizes. If it ever becomes a problem, the allocation could move outside the lock, with the Limit reservation kept inside. I am not doing that now.

Tests should cover several things. Run concurrent GlobalAlloc and GlobalFree from several threads and check that GlobalBlocksInUse goes back to its starting value. Check that the Limit is still honoured under contention, and that GlobalLock and GlobalUnlock counts still behave as before. Call GetDIBits on a DC that holds the default palette and make sure it completes rather than hanging. Exercise the clipboard open, set and get paths, and first-time GetScreenBitmap followed by ResetScreen, to catch any leftover re-entrant locking.